The interpreter has no way to work with image frames from the command line. A user can set up cameras and sky settings, but cannot initialise or clear workspaces, choose file types or file naming, list candidate files, load a frame, list its contents at different detail levels, or save it. These commands should be available under their usual names and aliases: init, clear, sornu, filetypes/filetype, filelist/files, load, list, llist, list2, list3, q, w, e and save. A frame that is loaded and saved unchanged must come back with every pixel intact, including saturated 65535 values.

The command table in this file maps typed names to handlers through `Command` entries. Each entry holds a name string, and a string with spaces such as "dv dvload" gives aliases. Today the table covers scripting, paths, cameras, device display, dv loading, sky subtraction, max stacking, star finding, logging, sky lock and gain. It has nothing for the frame lifecycle. The workspace and file-name code in the image layer exists, and so do the frame-level command routines, but no name reaches them. Users simply cannot type load, list or save.

Most of this is wiring. I add entries that call the frame command routines, which are probably declared in app/frame_commands.h. Some names call the image layer directly: "clear" calls `image::init` on `s.state.ws`, "sornu" calls `image::sornu` with the settings, and "filelist files" calls `image::gflist`. I discard `gflist`'s return value explicitly, because here only the listing matters. The list family shares one handler that takes a detail level: llist is 0, list is 1, list2 is 2 and list3 is 3. q, w and e are quick lists at levels 1 to 3. I prefer a parameter to separate handlers because the levels differ only in verbosity. I still need to check how names are matched. If lookup is by prefix or abbreviation rather than by exact name, then "list" against "list2"/"list3" and the one-letter q/w/e could shadow other names, and the order in the table would matter.

Saving creates a fidelity problem in the pixel encoder. `encodePixel` currently caps anything above 65534 to 65534 and clamps unsigned storage to 0..65534. A saturated 65535 pixel from a loaded file therefore comes back as 65534, so a load followed by a save does not reproduce the file. I change the cap so that only values above 65535 become 65534, and I widen the unsigned clamp to 0..65535. Out-of-range values still land on 65534, but a true 65535 survives. Sign-magnitude storage keeps its -32767..32767 clamp. The comment on the `Storage` enum needs to describe the unsigned range as 0..65535.

Tests should cover several things. A frame containing 65535 must round-trip byte for byte through load and save. Encoding a value such as 65536 or higher must still yield 65534, and negative input must still clamp to 0 in unsigned storage. Each new name and alias should reach its handler, with the list family producing the four detail levels. "clear" should leave the workspaces in their initialised state.